Two spots in the drive-listing code don't match the project's formatting style: the list of kernel and runtime filesystem types in isSystemMount, and the skip condition and label construction in FileSystemMedium::drives. They look hand-aligned, so a formatter check flags them and any later edit picks up unrelated whitespace noise. Please reformat them to the configured style. Nothing about how drives are detected or labelled should change.

Right now the systemTypes list in isSystemMount is spread over five rows with hand-padded columns, and the lines are ragged in length. In drives(), the std::any_of duplicate check wraps its lambda across three lines inside the if condition. The list.append call breaks its ternary so that the else branch sits at a deep manual indent. None of this matches what the formatter produces for the column limit in use, which is probably a bit over 100 characters judging by the longest lines it accepts. The cause is plain hand formatting, not a logic problem.

I'll lay these out the way the formatter wants. The type list opens on its own brace line and wraps into aligned columns. The duplicate-root test moves to its own line after isSystemMount(volume), with the lambda kept on one line. The append call breaks right after the opening parenthesis. I'm not touching any token: the same twenty filesystem type strings, the same order of the validity, readiness, read-only, system-mount and duplicate checks, and the same label rule. That rule uses the bare root when the label is empty or, with a slash added, equals the root, and "root [label]" otherwise. I'm not going to refactor the logic here so that the change stays easy to review. The existing behaviour tests are enough, and the check that matters is that the formatter reports no changes for this file.